When a dictionary source has a "{{" left in a keyword or an article, the SException error only says "Uninterpreted exception was found". That message does not tell the user what went wrong or how to fix it. It should explain that the keyword has two versions marked with {{ }}, and that one of them must be deleted.

Two places raise SException for an unresolved "{{". The first is TSourceDictionaryPartBase::CheckAttributes, which scans the name and value strings with find. The second is FindArticleFault, which walks the article text and fires when a '{' is followed by another '{'. Both report a span of 2 at the position of the opening braces, and both pass the bare phrase "Uninterpreted exception was found". The error index table maps SException to code 2018 and repeats the same phrase there. A user sees the wording but gets no hint that "{{ }}" marks alternative versions of a keyword, or that the fix is to keep only one.

I am not adding a new code or splitting the error. I only make the text longer, so the code stays 2018 and the position and length stay as they are. All three strings have to stay identical, because the emitted message probably gets checked against the index. The SInvalidMeta check for "}}" stays unchanged. A test should trigger "{{" in an attribute and in article text, then assert the full new message and that it matches the index row for 2018.